The clock module's free helpers cover only PLL reference-clock source settings and the I/O-register port mapping. The clock design model and the module itself are gaining work on clock types, clock budgets and inserted atoms. That work keeps needing the same small rules: which of two clock types is narrower, whether an atom is core logic or a virtual pin, and how a per-instance or global-signal assignment reads. It also needs to recognise transceiver clock outputs and PLL-reset clears, and to tell whether a register input carries data. Each rule should be defined once, so every caller agrees on it.

Today this header declares three things. Two map between a PLL reference-clock selector's inputs and its clkin source settings. The other maps a device-graph port of an I/O register onto the matching atom port. Neither helps with the rules the module now needs. FTK_MODULE_CLOCKS is gaining many members: clock type of a cell or location, an atom's clock-type enum, budgets per clock type, extclkout and HSSI refclk-divider insertion, and the clock-driver groups that feed an atom's inputs. The design model needs the same rules. Written inline, the width comparison, the option defaults and the pad fallback would drift apart between callers.

I want these as free functions in this header, not as module members. None of them depends on the module's state. Each takes an atom, a terminal, an instance name, a clock type, a global setting, a variable or a family and answers from that alone. Declaring them here lets the design model use them without a module instance. A class-static utility like CUT_CLKBUF_UTIL would also work. But that class deals with the clock buffer's own parameter and site types, and these rules are clock-module policy.

The contracts need to be exact, because callers will lean on the defaults. ftk_clocks_min_clock_type returns the narrower type and the second argument on a tie. It is meant to be the only place clock types are compared by value, so nobody relies on enum order. The option getters fall back to 0 for an enumeration, -1 for an integer and false for on/off, and they honour only variables that apply to the given family. The global-signal lookup returns -1 for no assignment. Its oterm overload lets an input buffer with no assignment of its own take its pad's. Converting an iterm global setting yields automatic when the input is left to the fitter, and invalid when it forbids a clock network. CUT_CLKBUF_UTIL::convert_from_iterm_global_type with a default may be the right building block, but I still need to check its handling of the no-network case. ftk_clocks_atom_is_in_core covers logic-block registers, logic cells, DSP, RAM and LUT-RAM. The data check on a register input excludes both its clock and its clear.

The header now needs acf_variables for ACF_VARIABLE_TYPE_ENUM, plus the atom node and atom term headers for the pointer types. HDB_INSTANCE_NAME stays a forward declaration so the HDB header is not pulled into every includer. DEV_FAMILY_ENUM has to be visible too. It probably arrives through one of the existing includes, but I need to confirm that rather than rely on it by accident. The leading comment should name the new groups of helpers. The definitions go in the matching source file. Callers in the module, and later the design model, should switch to these helpers instead of keeping private copies.

Tests should pin down each rule. For the minimum, check a tie returns the second argument and that order does not matter otherwise. For the option getters, check each default when nothing is assigned and when the variable does not apply to the family. For the oterm global-signal lookup, check that an input buffer falls back to its pad, and that an own assignment wins. For the iterm conversion, check automatic versus invalid. For the data check, check a register's clock and clear inputs are rejected and its data inputs accepted.